When a script writes a member on an object, the player walks the object's prototype chain to look for an accessor. Today nothing seems to limit how far that walk goes. A movie can keep growing a chain and keep writing through it. It should instead hit a fixed ceiling of 256 prototypes, at which point the script ends and the movie goes on to the next frame.

On a SetMember, the code probably checks each prototype for a getter/setter pair before it writes an own property, and it does this with no depth bound. Each write therefore gets slower as the chain grows. A long enough or looping chain ties the script up until some other budget steps in, if one ever does. I want the write path to count the prototypes it visits. If it passes 256 without finding an accessor, it should end the whole script, as the existing runaway limits here do (for example MakingObjectsForeverEndsTheScript). It should not quietly stop searching and store an own property, because that would hide the overrun and change what the program means.

The boundary needs exact care. The test builds the chain one link per loop round and counts the rounds in `n`. The write in round 255 is the one that ends the script, so the increment never runs and `n` stays at 254. The next frame's script must still run and trace "next frame". Together those two outputs pin the limit and show that only the current script is cut off. I still need to check that the read path and this new bound agree on how they count.